The code that turns a displayed number into its editing text and the code that pulls a plain number out of typed text each carry their own copy of the same character-filtering loop. Both keep digits and the decimal separator; the editing path also keeps thousands separators. A fix made to one copy can easily be missed in the other, so the two quietly drift apart. I want one shared filtering behaviour behind both, with every output staying exactly as it is today: sign, currency handling and the 80-character cap included.

Today EditingText strips the currency symbol, because a symbol like "S/." holds a point, then walks the text. It keeps digits, the decimal separator and the thousands separator via SeparatorAt, drops everything else, and puts a leading "-" when negative is set. NumberText walks the text the same way but only keeps digits and the decimal separator. It then prepends "-" if the text starts or ends with one, and cuts the result to 80 characters. The two loops are near copies, and that duplication is the whole problem.

I plan to lift the loop into a file-local helper in an anonymous namespace. It takes the text, a flag for whether thousands separators are kept, and the format settings. When the flag is off, the thousands string is simply empty. That is simpler than two helpers or a callback, and the loop's structure stays as it is. The point to check is that SeparatorAt returns 0 for an empty separator. If it reported a match of length zero, the loop would never advance, or it would emit an empty token. I also need to keep the current order of the decimal and thousands checks. That order matters when the two separators share a first character.

EditingText keeps its currency removal and sign prefix outside the helper. NumberText keeps its sign detection and its left(80) cut. Tests should pin down a few cases. Thousands separators must survive in editing text but vanish in number text. Multi-character separators must be kept whole. "S/." must not leak a point, and a trailing minus must still give a negative in number text.